The Sokkia driver takes angles from whatever reply comes back to an angle request. This happens even when the reply answers another request ("Ea" instead of "Ee"), is junk or uses the GeoCom format, or carries NaN, huge or out-of-turn values. Such replies should count as no reply. They should leave no values behind, so bad readings never reach the user's measurements.

Today TsokkiaSet::ParseReply hands the reply to ParseSokkiaReply. Unless the reply is empty, it copies the parsed code into replyCode and the values into replyValues. Nothing compares that code with the one the request asked for, so an "Ea" line arriving while "Ee" is awaited is read as angles. The reply parser is also getting tighter: non-finite, negative or beyond-a-turn readings there become return code 65535 with no values. Foreign codes, though, are a driver concern, because only the driver knows what it asked for. In ParseReply, replyCode still holds the asked code before the parsed code overwrites it, so I save it first. If it differs from the reply's code, I set kNoReply, clear replyValues and reset replyRead, the same way the Leica side handles a mismatched transaction id.

The driver test should loop over several replies under SCOPED_TRACE: a foreign "Ea" reply, a bare value list, a GeoCom line, a NaN/1e308 reading and a 412.0000 angle. For each one, MeasureAngles must fail, returnCode must be kNoReply and replyValues must be empty. The plausibility cases probably rest on the parser change, while the code check covers the rest.